The help window can open anywhere, including off the screen or over the frame's menu bar. It should open beside its owner where there is room, and otherwise stay on the screen and clear of the menu bar. Tests cannot check this today because they have no way to ask where the windows lie. The test helper that highlights menu items also skips the real mouse path a person takes before pressing F1.

This testing header currently declares helpers for pressing keys in the help window, closing it, and highlighting a menu item. Nothing in it reports positions, so a test cannot check that the help window fits on the screen or avoids the menu bar. I am adding a small plain struct for screen rectangles, with x, y, cx and cy in pixels, y going down, and window-manager frames included. A second struct holds the usable screen area, the frame, the menu bar and the help window, and a query function fills it in. The header stays free of Qt types so tests can compare rectangles with simple overlap and containment checks. A hidden help window reports an empty rectangle, and the test asserts a nonzero width first.

The menu-highlight helper keeps its name but changes meaning. It now clicks the menu bar title and moves the pointer onto the item, the way a person does. It returns false when the item does not become the highlighted one. The comment needs to say that.